Searching text that spans more than one line only matches a line break that sits inside a line; the same search across real line ends finds nothing. A search typed with line breaks should match across lines too, and overlapping matches should each count.

The search cases cover a pasted line break held inside a line (U+2028), and "news\nat" matches it there. Since pastes now split into real lines, which the editor test expects with a U+2029 selection, a query containing "\n" also has to match across the ends of separate lines. I want the matcher to treat a line end in the query as the boundary between consecutive lines. Each match then starts at its own offset, so an overlapping repeat gives two hits rather than one.

Tests should pin down three things. "news\nat" must match "News\nat six" at 0. "A\nA\n" against "a\na\na\nb" must find both 0 and 2, which shows that overlaps are kept and case is ignored. A query such as "two\n\n", whose trailing line ends run past the last line of "one\ntwo", must find nothing rather than match past the end. The existing U+2028 case and the case where lower-casing changes the text's length should keep passing.